The calibration modes are written as scattered literal mode numbers throughout estimation. The knowledge of which modes are 1PL and which estimate c should sit in one shared place. The run tables should live with the other shared core pieces rather than under input. Otherwise the mode rules drift between files, and the engine's comment and includes do not match where things now live.

Today the joint path checks `mode == 6` to fix a at 1 and c at 0, and `mode == 3` to decide whether c gets a start value and is written back. The pass limits and the tolerance are local constants, and the announcement hard-codes "no more than 100". Once `ModeRules` from core/modes.h answers `onePL` and `estimatesC`, and the limits come from core/loop_limits.h, the engine's top comment should point readers to those rules. It should still name which modes go down the theta-only, items-only and joint paths. The run_tables header also moves to core, so every includer must switch to "core/run_tables.h".

I keep the mode number as the dispatch key and look up its rules, rather than passing rules everywhere. A test should pin down that mode 5 keeps the given c, that mode 3 starts c at single-precision 0.2, that mode 6 fixes a=1 and c=0, and that the pass announcement text stays the same.